When a keyboard user acts from the table's action bar and the bar goes away, focus is meant to pass to whatever replaces it: the pre-actions, Next Hand, or the next decision's bar. Today the hidden piece first drops focus along the window's focus chain, often onto the sidebar, where the arrow keys change the section. After a fold, the area stays empty until the hand ends, so focus sits on the sidebar the whole time. Focus should stay on the table and reach Next Hand, unless the user moves it. Separately, deciding whether the street's cards have landed should follow one rule everywhere.

Today `refresh` records whether focus was inside `actionArea_` or `reportCard_`, rebuilds the area, and then calls `handOnFocus`. If the area no longer holds focus, it marks focus as owed and remembers `focusDroppedAt_`, the widget Qt has already moved focus to. Later refreshes hand focus to the first control of the next visible piece, but only while the focus widget is still `focusDroppedAt_`. The flaw is when this runs. By the time `handOnFocus` looks, hiding the old piece has already pushed focus down the focus chain, and that can be the sidebar. Each hand-over can then pass through the sidebar. After a fold, focus stays there until Next Hand appears, and any arrow key the user presses changes the section.

The fix is to act before the piece is hidden. I compute which of the three action pieces (`actionBar_`, `nextHandSlot_`, `preActions_`) holds the focused control, and I keep that lookup in one helper so every check uses the same answer. Once the new `ActionArea` is known, but before `refreshActionArea` hides anything, I compare the focused piece with the piece for the new area. If they differ, I mark focus owed and call `setFocus` on the screen itself. Focus is then parked on the table, not on some stranger in the chain. The `focusDroppedAt_` pointer goes away: "owed" now simply means the screen holds focus. If anything else holds it, the user has moved it, and the debt is cancelled. `actionArea_` is no longer needed either.

`handOnFocus` keeps a fallback. If a piece had focus, no piece holds it now, and the screen does not hold it either, it still owes focus, which covers a piece that vanished by some other route. Then, if focus is owed and the screen holds it, it gives focus to the first control of the first visible piece. I drop the report card from the "had focus" check and count only the three action pieces. That narrows which cases trigger a hand-over, and the report card's own focus handling probably needs a separate look. One edge case: `shortcut` runs while the screen holds focus. Another: pressing Tab from the parked screen must move focus away and end the debt, not be pulled back.

The second thread is the "street has landed" rule. `TablePacing::streetShown` compared against `boardLength()`, while `TableView::humanMayFold` compared the landed count against `table->board.size()`. Two slightly different rules gate the bar and the seat's fold, so they could disagree. I replace both with `TableViewModel::streetLanded(table, revealed, landed)`. `TablePacing::actionArea`, `TableScreen::shortcut`, `refreshGuide` and the scene's `streetLanded` field all call it, and `streetShown` is removed. `TableView::awardShown()` is no longer used here, so it goes too. The header needs `<array>` for the piece list, and `QPointer` stays for the overlays.

The test should pin down both behaviours. Across many hands of driving the bar, the sidebar must never receive focus. For folds done by F, by Return on a focused Fold, and by Fold's accessible action, each with at least two other players still in, focus must stay on the screen or inside it until the hand ends, and then land on Next Hand. For a fold after which the user presses Tab, focus must leave the screen and stay where the user put it, with nothing pulling it back to Next Hand.

The test reaches the sidebar through the rig's `besideSidebar()`. It counts sidebar focus by watching `focusChanged`, because checking only at the end would miss a brief pass through the sidebar, and that brief pass is exactly the bug.